When a spin control's minimum is set above its maximum, it is unclear what value setting the value produces. Values below the minimum should clamp to the minimum, and this rule should win over clamping to the maximum. The test suite should pin down this behavior so it cannot drift unnoticed.

The existing clamping test in VzvSpinTest already covers ordinary bounds, and it covers the case where the two bounds are equal, which disables clamping so that 1000 stays "1000". What it does not cover is inverted bounds, such as a minimum of 10 with a maximum of 5. That case is ambiguous. The clamp could check the maximum first or the minimum first, and the two orders give different answers. I want to fix the intended rule: a value below the minimum goes to the minimum. So 3 becomes "10", and 7 also becomes "10" even though 7 is above the maximum. A value of 12 is not below the minimum but is above the maximum, so it becomes "5". The value 7 is the key case, because it breaks the tie between the two checks.

I put the three cases in a small table of pairs and loop over them, streaming the input into each expectation so a failure shows which value broke. That needs the utility header for pair. I place this block before the test resets the bounds to 3 and 9, so the later checks still run under the same setup as before. I should still look at the clamp itself in the spin implementation to confirm it checks the minimum first. If it checks the maximum first, it needs to be reordered.